The codebase's C++ layout is inconsistent. Access specifiers sit flush with the class, switch cases are packed onto one line, and long expressions wrap in varying ways. The sources should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and tooling can enforce the style.

In this benchmark helper, `generate` builds the Python generator command as one long concatenation. The continuation lines are aligned under the first operand after `command =`. That is how a formatter lays it out when the line limit is measured from a deep starting column. Other files have the same kind of drift: flush `public:` labels, one-line `case` bodies, signatures wrapped another way, and calls longer than the limit. So the fix is a whole-project reformat under one column limit, not a hand edit of this file.

For this function I only move the break to right after the `=` and let the concatenation flow with a fixed indent. The tokens stay the same. The quoting through `shell_quoted` stays, `--size-mb`, `--encoding` and `--output` keep their order, and the `.partial` rename stays. Nothing should behave differently. The check is that the project builds and the existing tests and benchmark generation still pass unchanged. I also still need to confirm that the formatter config is committed so the style holds.